The host tool's main source and the lifecycle tests do not match the project's formatter style. There are one-line if/for bodies, lines longer than the column limit, two spaces before trailing comments, and a nested ternary squeezed onto one line. A formatting check, or anyone who runs the formatter on these files, gets a noisy rewrite that buries real edits. These files should come out of the formatter unchanged. The program's behaviour, output and test results must not change.

The code does what it should. The trouble is how it is laid out. In the host's argument loop, main has several branches written on one line, such as "--frames" setting frames with std::atoi, and "--png" and the plugin-path fallback doing the same kind of thing. The "--size" sscanf condition runs past the column limit. In printTable, the nested ternary that maps id.type to "effect", "source" or "mixer" is one long expression. The lifecycle tests have the same problems: single-line for loops, a long CFFGLPluginInfo initializer, a codes array packed by hand, and a trailing comment with two spaces before it.

I want clang-format to own the layout, not hand-tuned spacing. So I reformat to exactly what the formatter emits. That means bodies go on their own line, long conditions break after ||, and ternary branches are aligned. Array elements sit in columns. I don't add braces or restructure the else-if chain, because that would be a semantic-looking edit. The goal here is only that the formatter leaves these files untouched. Tokens must stay identical. I should check that each dangling-else chain still binds the same way once the bodies move to new lines. It does, since only whitespace changes.

There is nothing new to test. Passing the existing Lifecycle tests, together with a clean formatter check over both files, shows the change is whitespace only. Other sources probably have the same drift and may need the same treatment.